The program's INI file holds the reporting password in plain text. It is created readable by its owner only, but a file left by an earlier version with wider permissions keeps them forever, because writing the settings preserves an existing mode. Every write should leave the file readable and writable by its owner alone, so the password is no longer exposed to other users.

At present WriteProgramSettings gives a new INI file mode 0600. The test TheIniFileIsCreatedForItsOwnerOnly confirms this, and it also asserts that a mode already on an existing file stays as it was: after a chmod to 0640 and a second write, it expects 0640. That rule made sense for honouring an owner's choice. It also means a file that an earlier version left as 0644 keeps exposing the plain-text password indefinitely. I want the write path to put the mode back to 0600 every time, not only when it creates the file.

The test expresses this. I rename it to TheIniFileIsWrittenForItsOwnerOnly. The second half now chmods the file to 0644, writes again and expects 0600, and the umask restore at the end stays in place. The writer itself still needs checking. If it writes through a temporary file and rename, the new file must be created at 0600. If it writes in place, it has to set the permissions explicitly after opening. In both cases the result should not depend on the umask, which the test sets beforehand.